The program currently does nothing: its entry point is a stub that exits with status 1. It should be the real launcher. It needs to read the command-line options and find the overlay data file. It should then offer the setup dialog for display mode, window and sound, unless the user asks to skip it. After that it sets up sound and display, plays the demo and shuts down cleanly. A headless capture mode is also needed, so runs can be rendered and checked without a screen or sound device. Bad options and unavailable modes should give clear messages and sensible exit codes.

Today `main` is a placeholder that returns 1. None of the pieces around it are reachable from the executable: option parsing, mode discovery, the setup dialog, the audio and display set-up, and the demo itself. My job is to wire them together in the right order and make sure every exit path releases what was acquired before it.

I parse options first. A parse error goes to stderr with a hint about `--help` and exits with 2. `--help` prints `UsageText()` and exits 0. Next I resolve the overlay: `--data` if given, otherwise `tivrel.ovl` in the working directory, otherwise the same name beside the executable, found through `readlink("/proc/self/exe")`. If none of those exist I fall back to the bare name so the later load fails with its own message. `overlayName` keeps a C string pointer, so the resolved path has to outlive `main`'s locals. A function-local static `std::string` takes care of that. The scene, aspect and vsync options are simple global settings, and I apply them before branching.

Capture mode branches off before any video work, because it must run with no display or sound device. It sets `StartupOptions` directly and allocates the true-colour frame. It then starts capture with the parsed settings, runs the demo, releases the music and returns the result of `FinishCapture`. It never calls `DiscoverModes`. I keep the same "Not enough memory" output and the `FreeSong` message as the interactive path so both behave the same way.

On the interactive path, `DiscoverModes` failing means there is no video at all, so I return 1 without a dialog. The mode index needs care. `FindModeIndex` searches entries 1 and up first and only then entry 0, and the dialog's `selectedItem` is the table index minus one. So I map a requested `--mode` with `index - 1`, which makes entry 0 come out as -1. With no `--mode`, the default is item 0 if there is more than one entry, and -1 otherwise. A mode the display does not offer is reported on stderr, then `SDL_Quit` and exit 1. `--no-dialog` copies the choice straight into `StartupOptions`, adding one back to the selected item. Otherwise I load the title art, which may be missing (then I pass `nullptr`), and run the dialog. Exit from the dialog is a clean quit with 0, and any other non-run result is 1.

After that it is `MusicInit`, `SetUpDisplay` and frame allocation, and each failure unwinds only what already exists. A display failure closes the music. An allocation failure also releases the display. The normal end frees the music, closes it, releases the display, restores the cursor and quits SDL. The early end (Escape or closing the window) is not handled here; the event pump inside `PresentFrame` runs that quit sequence. I only need to make sure the normal teardown here does not clash with it, and that code probably needs a look to confirm.

For tests, the dialog already has coverage under the dummy video driver. What I want pinned down near this file is the parsing and mapping. `FindModeIndex` should prefer the later entries over entry 0, unknown modes should return -1, and the `selectedItem`/`selectedMode` offset of one should round-trip, so that Enter in the dialog and `--no-dialog` both select the same first listed mode. The exit codes for bad options (2), help (0) and an unavailable mode (1) are also worth asserting.